The wizard writes either every ticked table's rows or none, and every eligible saved query as a view or none. Users want to pick which tables give their rows and which queries become views. For queries, the picker should say why a query cannot be a view, including Access's form and report row sources.

Today the view writer marks Access's own row sources inside the query loop. It sets the omission reason to a string literal there and adds the name to OrigenesDeAccess. It does not add them to Omitidas, which hold the other omitted queries with their reasons. A checklist that judges each query needs that reason text. If it takes the name from OrigenesDeAccess and copies the sentence into a second literal, the summary and the checklist will drift apart. So I am moving the sentence into this header as an inline constexpr string_view, MotivoOrigenDeAccess, next to EscriboVistas. That needs string_view included here. The writer assigns from it, and VistasPosibles wraps it in std::string for its rows.

No behaviour changes for the run itself: the motivo text stays the same. A test should check two things. The Motivo given for an Access row source must equal MotivoOrigenDeAccess exactly. And VistasPosibles must return that same text for such a query, with an empty Motivo for queries that can become views.